Every time the app starts, it empties the single-instance lock file before writing the holder's lines. On a disk, emptying the file can make startup wait on the file system's journal. The holder's lines (process id, program name, host name) should simply replace whatever is there. No part of a longer text left by an earlier run may survive, because older versions read these lines.

Today WriteHolder calls ftruncate(file, 0) and then pwrite at offset 0 with the process id, the application name and the host name, each on its own line. Cutting the file to zero frees its block, and on a journaling file system that can make each start wait. The lock, not the text, shows that an instance runs, so the write does not have to empty the file first. I will pwrite the new lines over the old ones and return if the write is short. Then I fstat the file and truncate it to the new length only when st_size is larger. In the usual case of the same host and a similar pid, the file is not cut at all. The risk is leftover bytes: if the old text was longer, its tail would stay after the new lines. A QLockFile reader in an earlier version would then parse a wrong host name.

The test ALeftLockFileIsNoRunningInstance should pin this down. I will seed the lock file with a host line much longer than this machine's host name. After Acquire, the test reads the whole file and expects exactly the pid, QCoreApplication::applicationName and QSysInfo::machineHostName, each followed by a newline, with nothing after. That needs the QCoreApplication and QSysInfo includes in the test.